When Redefine Section finds that the new name or location clashes with another section, answering No today only drops the clashing part. The rest of the request still goes ahead: a colour ticked with the name is applied anyway and the section is reported as redefined. A No should cancel the whole redefinition. Nothing should change, no undo step should be filed, and no output or change notification should be produced.

Today the RedefineSection front end answers a No to the name clash by clearing the new name, and a No to the location clash by clearing redefineLocation. It then calls model.RedefineSection with whatever is left, so a ticked colour is still applied, a step is filed, the host is notified and "Section [B] is redefined." is printed. The user declined the redefinition as it was asked for, not only its clashing part. Quietly applying the rest and reporting success is misleading.

I will have both Confirm failures return straight away, before TakeUndoStepFiled and the model call. That also removes the local newName copy, since the name is passed through unchanged. I prefer this to adding a second prompt asking whether to apply the remainder, because one question and one refusal is the simplest contract. The front-end test that expected the colour to apply needs rewriting to cover both questions ending the command. A Yes test should keep confirming that the section is renamed and recoloured with a single question.

In the document-level test I want to pin down the full outcome of a No to the name clash:
- exactly one question is asked;
- the name and colour stay unchanged;
- m_undoTopId does not move;
- the document does not become modified;
- no frame calls and no output lines are produced.